When the diagram scrolls by one row, the fast path moves the whole picture by whole lines. That drags the top ruler along with everything else, so the ruler ends up in the wrong place until a full repaint. Scrolling by rows should leave the top ruler exactly where it was, just as the tile-area fallback path already does. Only the picture below it should move.

Right now ScrollBuffer::shift moves the picture by changing offset_ within the block. Moving the start by whole lines shifts every row, ruler rows included. On RowUp the uncovered strip is the top kTileSide rows starting at y = 0. That strip then overlaps the ruler, so painting it anew would cover the ruler or leave it wrong. ShiftTileArea keeps the ruler fixed, and the two paths should agree.

I see two ways to fix it. One is to repaint the ruler after every shift. The simpler one is to copy the top min(kRuler, h) lines into a ruler_ buffer before offset_ changes and write them back at the new offset afterwards. This costs one copy out into ruler_ and one memcpy back, each of a few lines. It also has to survive the recentring branch, so I restore the lines after the final offset_ is set. For RowUp the uncovered rect then starts at kRuler instead of 0.

Column moves stay as they are. The ruler numbers and the scale-bar extents are reworked in other files too. A test should scroll RowDown and RowUp, including across a recentre, and check that the ruler rows are byte-identical afterwards.